Pressing F1 in a dialog of the Qt program does nothing today. Users expect F1 to open the manual at the section for the dialog they are in, as help keys usually do. Make F1 in any dialog ask the program for context help. When the program has no help to offer, F1 should stay harmless.

DialogWindow::keyPressEvent handles Escape by delivering a Cancel command, and it handles Up and Down itself. F1 is not handled at all. The Qt dialog window should not decide what help means, because the manual's location and how it is shown belong to the program. The UI layer only knows the dialog and its name. So I route F1 through a process-wide handler that lives next to the backend. The dialog calls ui::RequestHelp with model_ as the owner and model_->Name() as the section, which is probably the dialog's template name. If no handler is set, nothing happens. That keeps the headless backend and tests unaffected.

I accept the event and return early, the same way Escape does, so F1 does not fall through to later handling. The program still has to install the handler, probably one that uses Backend::ShowManual and falls back to OpenExternal when that returns false. I need to check that the template names match the element ids in the manual. A test should set a recording handler, send F1 to a dialog, and assert that it gets the right owner and section. A second test should check that F1 with no handler set does nothing.